When a sample is formatted, its text is currently copied out of the number-text memo into a buffer that is kept for the X comparison. That copy is stored and then read back straight away, which costs more than it saves on the plotting path. The wanted outcome is to keep the shortcut of recognising a just-formatted X without parsing it again, but to drop that extra copy.

Today LongDoubleToStr fills formatted_.number. On a memo hit it uses slot.CopyTo, and on a miss it uses ShortFixedText. Formatted::Matches compares against formatted_.number, and its callers then read formatted_.number.value, in KnownValue and in the per-slot loop that gathers values for RunSteps. I want the text to stay where it was made. If the memo slot holds it, Formatted keeps a pointer to the slot plus the bits and key. Otherwise the text stays in a NumberText member of Formatted, own. Matches then returns the value through an out parameter, so callers no longer reach into a field whose meaning now depends on where the text lives. In the loop, a match just continues, and any other case falls back to KnownValue.

The pointer has a risk: another value can evict the slot later. So Matches must check slot->Holds(bits, key) again before it trusts the slot's text and value. If the text is too long for the slot's kCapacity, it stays in own. TextOf changes to take a pointer and a size, since it now reads from either the slot or own. It reads 15 characters at a fixed length, so both buffers need at least kShort of capacity, which a static_assert should check. CopyTo is no longer used and goes away. Tests should cover three cases: a memo hit matching X; a match after the slot is overwritten by another formatted value, which must not give a stale value; and a long text that stays in own. A change to LandDot between formatting and matching must still reject the match.